Nothing checks what a whole add-tunes run shows the user, or what it leaves behind. A run should put up the sheet heading "Analyzing and Adding Tunes To Your Library...". It should then step the activity and status texts through scanning, the tune totals, "Adding:" with the new title, cleaning up, and back to none. We also need to pin down which existing tunes the holiday pass reclassifies. Without a check, the sequence or the pass could change and go unnoticed.

The add run is driven headlessly. I start it with `startTask(addTunes(...))` and step it with `runAll`. The headless toolbox keeps a log of text updates in the form "text:window/control=...". The run also opens a sheet window under `kSheetWindow`, which is probably gone by the end, so its texts have to be caught while the run is going. I give `runAll` a callback that gathers the `desc.text` of every control on that sheet. For the log I check the expected entries only as an ordered subsequence. The run writes plenty of other entries in between, and an exact match would break on every unrelated message. "Total Tunes:  2" comes before the add and "Total Tunes:  3" after it. "Adding: Fresh" sits between them, and "Cleaning up..." comes before "None".

The failure message dereferences `*next`. That is only evaluated when the expectation fails, and then `next` is not at the end, so it stays in range. For the holiday pass I preload two committed tunes, both with genre "Rock" and album "Xmas Songs", and the run adds a third tune titled "Fresh". Afterwards tune 1 keeps "Rock" and tune 2 reads "Holiday & Seasonal". So the pass begins at the tune last committed before the run, not at the first tune. The test records exactly that boundary on both sides. I also check that slot 3 holds "Fresh", so the new tune landed after the preloaded ones.